When a practice room opens, the wait room's window is drawn before the player is placed in it. During the fade-in it briefly shows a bare frame of buttons with an empty own slot. The room should only appear once it holds its players, with the player's nickname already in his slot.

Right now `CWaitRoomScreen::Load` creates the `CWaitRoomWindow` and holds its layout, and the window is visible from that moment. The practice room is filled much later, in `EnterRoom`, through `BuildPracticeRoom` and `RefreshAll`. Every frame in between draws row 0 with a hidden or empty nick.

I'll hide the window at load and show it only once it is filled. The early return in `EnterRoom`, when `FindMapIndex` finds no map and `m_maps` is not empty, must unhide it too, or the room would stay invisible. The normal practice path probably unhides it after the refresh, and that still needs a check.

Delaying the fade would not be enough, because the problem is the window's own visibility before its data exists.

The test should make a practice room and run until `Phase()` reaches `PHASE_ROOM`. On every frame where the window exists and lacks `UI_HIDDEN`, it checks whether row 0's nick is hidden or has empty text, and it counts those frames. That count must be zero. Afterwards, the own row's nick should contain "me", so the test can't pass on a room that never fills.